Engine tests that run the whole engine in-process on the headless platform each write their own setup and teardown: platform install, config and log reset, launch options, engine state. The copies drift apart. These tests should share one fixture so every headless run starts and ends from the same clean state.

Today HeadlessRun derives straight from ::testing::Test. Its SetUp installs a headless platform built with make_headless_platform(2), clears the config, resets the log, sets launch to headless, sets engine_state to kEngineRunning and turns setup_mode off. Its TearDown clears config and log again, resets launch, drops engine_frame_probe and restores engine_state. The MsdosShow fixture repeats almost the same steps but passes 1 to make_headless_platform and also points the data root at a scratch directory. I am moving both onto a shared vxtest::HeadlessEngineTest base and keeping only their test-specific steps.

I prefer a base class to a helper function because MsdosShow still has to chain its own SetUp and TearDown around the common work. The base cannot keep both platform arguments, so I need to check that the count it picks suits HeadlessRun. It probably also sets a scratch data root, since MsdosShow still uses data.str(), and that is new for HeadlessRun. Every existing HeadlessRun test should still pass, and a test should confirm engine_frame_probe and engine_state are reset between tests.